Initializing a data directory currently expects the administrator password as a command-line option. We want `yinglou --init` to take it from the `YINGLOU_ADMIN_PASSWORD` environment variable instead, so it no longer has to be typed on the command line. The access-program test's setup must initialize this way too.

Right now `initTestCase` locates the `yinglou` binary and calls `run` with `--init`, `--data-dir`, `--admin-name boss` and `--admin-password s3cret`, passing an empty string for the `password` parameter. Once init reads the admin password from `YINGLOU_ADMIN_PASSWORD`, that argument has to go and the value has to arrive through the environment. The later tests probably still log in with "s3cret" through `run`'s `password` parameter, so the value itself stays the same.

I could teach `run` to set a per-process environment, but `run` is shared by every test and only this one init call needs the variable. So I will `qputenv` it just before the call and `qunsetenv` it just after. The child process probably inherits the test's environment, and unsetting it keeps later runs from quietly depending on it. If the `QCOMPARE` fails and returns early, the variable stays set. That does not matter much, because the whole case has already failed. The test pins down that init exits with 0 when the password comes only from the environment, and the later access checks confirm the stored password works.